After an abort and restart of a running NC program (the monitor's state 1, or an abort of the program), the resume always starts from the line after the one the card last reported. If the abort hit in the middle of that line's move, the rest of the move is lost. The next block then starts from wherever the axes stopped, not from that block's end point. A resumed program should either finish the cut-short block from where the card stopped or refuse clearly with an error. It must never silently run the following lines from the wrong position.

Today both the parser's Restart step and the controller's AbortProgram set the program's resume_line to the card's program-line word, read through CardProgramLine. That value is the mirrored copy. The parse then runs again from the start in searching mode and sends from the line after resume_line. The card sets its line word as a block starts, not as it ends. So if the abort lands in the middle of a block's move, that block counts as done. The next line runs from the stop point instead of from the block's end. There is a second problem: the mirror can lag the card on some links, so even the line number can be stale.

I will replace the direct assignment with a call to NoteInterruptedBlock on the controller in both places. It reads the line word fresh from the card and works out whether every axis stands at the block's target. If not, it records cutLine and the card's report in cut. The parser step handles the rest. When the block being translated is that line of the main program (no caller), parse_line equals cutLine, and resume_line + 1 equals cutLine, I hand the translator t.resume_cut so the motion step can write the rest of the move from the stop point. I clear cutLine at once so it applies only once. I clear t.resume_cut right after TranslateBlock.

Some blocks cannot be finished this way. Their motion is not written by the motion step: a lathe cycle streamed from its file, a return through a reference point, a move that belongs to a card routine. For those, the translator never marks the cut as reached. After translation, if the cut was never reached and not already refused, I mark it refused and give a reason. Sending the block's text from the start would be wrong. Sending the next line would start from the stop point. So on refusal I raise a stop-mode code error, kErrResumeRefused, with the reason in the message. I also enqueue kStopBlock, set the parser idle, and send nothing of the block or what follows. The kErrLabelMissing-style message id follows the existing numbering. I build the message with std::string, which means adding the string and code_error includes.

Stale state is an edge case. A program search or a rewind sets its own resume line, so cutLine must be reset to 0 there. Otherwise an old cut could match a later parse. Subprogram blocks are excluded on both sides. The line condition is deliberately strict so that only the exact block right after resume_line takes the cut path.

Tests should cover a run on the older card over both PCI and Ethernet. They should abort it at chosen lines, straight moves and arcs (including absolute centres under G90.1), both mid-move and after a single step. Each case should check that the card stops on the program's M0 at the expected end point. The existing restart test should first confirm the card really stands at the end of line 4 before it restarts. Refused cases should show the error and no further motion.